The main window keeps the folder's tables and state in itself: the base and exif grids, the item list, counts, the thumbnail cache folder and the current directory. It also reaches straight into the other windows, reading the display dialog's attributes and driving the slideshow window itself. This tangle makes the thumbnail page code hard to test or reuse, and every window depends on every other one. The wanted outcome is that the folder's data lives in one shared place that the main window only reads and writes. The main window should ask for a slideshow instead of opening one, and it should take its display look from whoever supplies it.

The thumbnail page code in TFormMain works on data the window owns: gridBase, gridExif, gItemList, gFileCount, gExifCount, gListReady, gThumbDir, ExifItems, and currentDir_. It also uses helpers like DefaultCacheDir, CacheFolderOfCurrent, UprightOrientation and ItemGrid. On top of that it includes the Forms header so it can touch sibling windows directly. MakePagePicts calls FormPHyoji->Attributes() for the page's colours. The right-click handler on the small preview in eventFilter sets FormSlideshow's title and Tag and then shows it.

That coupling is the real problem. The slideshow, the display dialog and the item setting window all need the same tables. Today they probably reach them through TFormMain's globals or through the Forms header, and that header makes every window know every other window. The folder state already has a home taking shape: a FolderModel header now included by Main.h. TFormMain's constructor takes a FolderModel& instead of AppPaths and stores it as model_. So in this file the job is mostly to point every access at the model: model_.gridExif, model_.gridBase, model_.gItemList, model_.itemGrid, model_.currentDir, model_.gThumbDir, and model_.DefaultCacheDir(), model_.CacheFolderOfCurrent() and model_.UprightOrientation(n). The include changes from Forms.h to Main.h.

For the display attributes I could pass a DisplayAttributes value in. I'd rather keep the window lazy, though. The attributes are read fresh at each page build, and after the change they come from displayAttributes_, a std::function set through SetDisplayAttributes. That keeps the dialog out of this file and lets a test supply fixed attributes. For the slideshow I considered giving TFormMain a pointer to the slideshow window. That would just move the coupling, so instead the window emits slideshowRequested with the title, smallImageTag_, the current table row from CurrentTableRow(), and false. That needs Q_OBJECT on the class, which the header change provides. Whoever wires the windows together connects the signal. For the reverse direction, ConnectModel listens to the model's signals: itemsChanged, orderChanged, filesRenamed, tableRowWanted and smallPictureWanted.

The edge cases are about behaviour staying the same, not new logic. MakePagePicts must still return early when the list isn't ready, the tab isn't TabSheetGazo, or the exif grid has fewer than one row. It must still return when the file count, capped at kMaxPictures, is zero or less, or when ChkBoxExifOnly is on with no exif items. The worker jobs still capture the cache folder and current directory by value. Those now come from the model, so the model must outlive the ThumbJobs built inside one call. It does, since it is held by reference for the window's life. SubMakePictList writes width and height back into model_.gridBase and model_.ExifItems. Other windows now share those values, which is intended. CurrentTableRow returns 0 when the table has no valid current index, and the slideshow side has to accept that.

Beyond this file, Main.cpp's FormCreate loses the gAppDir and gThumbDir setup because the model now owns the paths. The selection file switches to model_ as well, and clicking a table cell calls model_.PictureClicked instead of FormSlideshow->SimpleShow. AppPaths and ResolveAppPaths leave Main.h, probably for FolderModel.h. The place that builds the windows must create the model, call SetDisplayAttributes, and connect slideshowRequested. Other users of the old globals still need a look.

A test should build a TFormMain over a FolderModel with a few rows in gridExif and gridBase, and set a stub attributes source. It should check that MakePagePicts builds the expected panel count and that the "%1/%2" label reflects the model's counts. It should also check that a right-click on the preview emits slideshowRequested with the preview's tag and the current row, and that the emit does not depend on a slideshow window existing.